Expression parse nodes have no column span, so diagnostics cannot point a caret at the exact place. Under --caret, error recovery in expressions also swallows delimiters, which loses later context. Nodes should carry column ranges, and recovery should leave those delimiters in place so that the following errors stay accurate.

Today begin_node sets only line and at_first, and operator_node copies only line and at_first from its left operand. No expression node has a column, so a caret cannot mark where an operand or operator sits. I'll take token_place(1) in begin_node and store its begin and end as column and end_column. In operator_node I'll copy the left operand's column span, so a binary node starts where its operand starts, consistent with how it already takes the operand's line. Other node builders in the statement and declaration code need the same column fields set.

When primary meets a delimiter that cannot be an operand, it reports the error, makes an N_BAD node and always consumes the token. If that token is `;', `)' or `then', consuming it breaks the enclosing statement. With --caret I'll leave the token in place and skip consumption only when caret is set, so the default mode stays as it is. variable needs cut_before_label first, like go_to does. Tests should pin the caret columns, and a missing operand before `;' should give exactly one error.